Zorbex can't find its data once it is installed. The lookup checks only for a data/ folder beside the executable, then for data/ in the working directory. An installed tree keeps the data in ../share/zorbex/data relative to the executable. It should also work wherever that tree is unpacked. Launched from anywhere else, the game comes up with missing assets. Such a tree should just work, and a build folder's own data/ should still win.

Separately, a window focus loss seen during one run must not pause the next run.

Today `FindDataDirectory` reads /proc/self/exe to fill `exeDirectory`. It then picks `exeDirectory + "data/"` if that directory exists, and otherwise plain "data/". `ResolveDataPath` works on its own. For any "data/…" path it tries `exeDirectory + path` whenever the executable's folder is known, and otherwise returns the path unchanged. So there are really two lookups. The resolver never consults `dataDirectory`, which means adding a new candidate folder only in `FindDataDirectory` would not be enough.

I'll add a second candidate in `FindDataDirectory`: `exeDirectory` joined with ../share/zorbex/data, checked only after the build-folder data/. I'll record whether that branch won, resetting the flag at the start of every call. I'll also expose the flag through a query that lazily runs the lookup before the runtime has started, the same way `DataDirectory` does. Then I'll make `ResolveDataPath` map through `dataDirectory`, stripping the "data/" prefix and appending the rest, so both functions agree on one folder. I could have kept the exe-relative join and added a second join for the share path. That would duplicate the ordering in two places, and they would drift apart.

The guard changes from "exe folder known" to "dataDirectory is not the plain fallback". When nothing was found beside the executable, the path goes back unchanged and resolves against the working directory, as before. A file missing from the chosen folder also falls back to the working-directory path. Paths not starting with "data/" are untouched. A null path still yields an empty string.

For focus: `StopRuntime` and `RestartHeadlessSession` reset input and other state, but a pending focus loss could survive into the next run and pause it. Calling `TakeWindowFocusLoss` there and discarding the result drains it. I'll check that the caller implementing the pause reads it only once per frame.

Tests should cover four layouts. With only the share folder, the data is found there and the flag is set. With both folders, build data/ wins and the flag is clear. With neither, the result is "data/". With the share folder but a file missing, the path falls back to the cwd. A focus loss raised before stop or restart should not be reported afterwards.